The drawing code doesn't match the project's formatting style. In drawPointerPlane, the trailing comments on the tail plane, wing and engine calls don't line up with each other. The code should be reformatted to the house style so that formatter checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In drawPointerPlane, three consecutive calls each end with a comment: "tail plane", "wing" and "engine". The wing line is the longest, and its comment sits two spaces after its code. The other two comments also sit two spaces after their shorter code, so the three comments start at different columns. The project's formatter probably aligns consecutive trailing comments. If so, running it would move these comments, and that whitespace would show up mixed into someone's real edit later. The same formatting pass is probably what also re-wraps the crest polygon, the fallback rectangle and the held-symbol placement in PictureView.

The fix is to pad the tail plane and engine comments so they line up with the wing comment. I'll leave the wing line untouched and reformat nothing else here. The coordinates, the QRectF arguments and the corner radii all stay exactly as they are, so the rendered icon is identical. A test doesn't need to check pixels. What matters is that the formatter leaves the file unchanged and the build still succeeds.